Passwords in user_login are now kept as hashes, and login checks the typed password against the stored hash. The app test that decides the Users menu by account kind still inserts plain-text passwords, so its login no longer matches. The test needs to pass again under the new password storage.

The test userKindDecidesUsersMenu inserts two user_login rows for 'clerk', both with u_pass 'pw' as plain text and different u_type_id values, then logs in with "pw". The login form now selects every row for the user name and walks them, taking the first whose stored u_pass passes data::passwordMatches. A plain 'pw' is probably not a valid hash, so neither row matches and the login fails. The fix is to store what the program itself would store, data::hashPassword("pw"), bound as a parameter next to the kind, which means including data/passwords.h.

I keep both rows hashed from the same password so the test still pins down the point in its comment: when two accounts share a name and password, the first matching row decides the kind. The login loop stops at the first match, so the check that user_info_menu's enabled state follows `kind` still holds.